The test helper that reads PNG files accepts only 8-bit RGBA without interlacing, which covers the desktop icons. The game now ships @2x twins of its pictures and cursor for high-density screens. The opaque twins are written by cairo as plain RGB, so the helper rejects them and the tests cannot look at them. The helper should also read 8-bit RGB PNGs, report whether a file has an alpha channel, and still hand back RGBA. Tests also need a way to read an opaque PNG as a Bitmap, so the @2x pictures can be checked with the same code as the 1x .bmp files.

Today read_png checks the IHDR for bit depth 8, colour type 6 and no interlacing, and it returns early on anything else. It inflates the IDAT data, assuming a stride of width times 4, and it unfilters each row straight into png.rgba. The filter predictors look back four bytes for the left and upper-left neighbours. Because the format is hard-wired, a colour-type-2 file fails the test outright. Cairo writes colour type 2 whenever a surface is opaque, and the @2x twins of the scene and sprites are opaque, so every test that reads them would fail here rather than check the picture.

The fix is to accept colour type 2 as well as 6 and record which one the file is in a new alpha flag on Png. The bytes per pixel then follow from that flag, 4 or 3. The stride, the inflated size check and the predictor's left-neighbour offset all come from bpp, because PNG filters work per byte with a distance of one whole pixel. If I left the offset at 4 for RGB, the Sub, Average and Paeth filters would decode wrong and nothing would flag it.

I unfilter into a local buffer first and then decide. For RGBA I move that buffer into png.rgba. For RGB I expand it to RGBA with alpha 255. This keeps the at() accessor and its "4 bytes a pixel" contract unchanged for every caller, including the cursor test, which reads channel 3. I could have made at() aware of the stride instead, but that would touch every caller and make the alpha channel something each one has to branch on. I also move the width and height assignment after decoding, so a file that fails to inflate still comes back with zero size, as it does today.

For the picture tests I add read_opaque_png. It calls read_png, expects the alpha flag to be false, and packs the pixels into a 24-bit Bitmap. That lets the sprite and scene checks run against the 1x .bmp files and the @2x PNGs with one code path. The header comment for read_png and Png needs updating to say that RGB is accepted and reads as opaque RGBA. The pictures test then becomes parameterised by scale and reads "@2x.png" at scale 2. The embedded-resource test compares WebP twins against these PNGs.

Tests should pin down a few things. An RGB @2x file loads at twice the catalogue size and reports no alpha. The cursor twin, which really is RGBA, still reads with alpha and a correct channel 3. The border seams of the @2x sprites hold against the @2x scene. One edge I watch is the reserve size: it is computed as width * height in int before widening. That is fine at these sizes, but it is worth keeping in mind.